16-bit and 32-bit BMP files open with the wrong colours. A 16-bit BMP comes back as grey, and a 32-bit one has red and blue swapped. This covers both plain uncompressed files and those that use bit-field masks, and it affects anything that opens BMPs through the raster file reader. These images should open in true colour: a 24-bit picture whose channels match the file, with its resolution kept.

The reader must still never throw. A BMP it cannot handle, such as a run-length compressed or truncated one, should open with no frames. The header comment should list what is and is not read.

Today, for anything that is not TIFF, the `RasterFile` constructor calls `pixRead` and keeps the resulting `PixPtr` in `Impl::single`. `frame(0)` then converts it with `FromPix`. That means whatever Leptonica makes of a BMP is what callers get. For 16-bit files that is grey, so the colour information is gone before we ever see it. For 32-bit files the red and blue channels come out swapped. The fault is in the decode itself, so I can't fix it afterwards on the `Pix`, at least not for 16 bits.

So I'll decode these two depths myself and leave every other depth and format on the Leptonica path. A cheap check on the first 30 bytes decides which path to take: the 'BM' signature plus a bit count of 16 or 32 at offset 28. Only then do I read the whole file into a string and parse it. I could special-case 32-bit by swapping channels after `pixRead`, but that would leave 16-bit broken. One decoder driven by channel masks covers both depths and both layouts. The defaults are 5-5-5 for 16 bits and 0xFF0000/0xFF00/0xFF for 32 bits. With compression 3 or 6, the three masks are read from offset 54, where they sit after a 40-byte header or inside a larger one. Any other non-zero compression returns nullopt, so the file has no frames, and the header comment will say run-length BMPs are not read. Each mask is scaled to 0..255 with rounding. A zero mask gives 0, and the alpha mask is never looked at, so alpha is dropped.

Because the picture now comes from two sources, `Impl::single` becomes an `std::optional<Raster>` decoded once at open. `frame()` returns a copy of it for non-TIFF files. The TIFF path is unchanged and still decodes pages on demand.

The edge cases are mostly about not trusting the header. I reject a width of zero or less, a height of zero, `INT32_MIN` (whose negation overflows), and a header size under 40. I cap width times height at 1<<28. I check that the data offset is inside the file and that `rowBytes * height` fits in what follows it. Rows are padded to four bytes, which matters for odd widths at 16 bits. A negative height means top-down storage, and otherwise rows are flipped. Resolution comes from the pixels-per-metre fields at offsets 38 and 42, converted to dpi with rounding. Since allocation or something I call could still throw, I wrap the constructor body in a try/catch that clears `single` and sets frames to 0. That keeps the "never throws" promise for both paths.

Alongside the code, the class comment in the header changes to list 16 and 32 bits under uncompressed BMP, note that run-length BMPs are not read, and describe alpha being dropped. I also need `<fstream>` and `<iterator>` for reading the file.

Tests should pin down several things. A 16-bit 5-5-5 pixel must decode to the expected RGB. A 16-bit file with 5-6-5 bit-fields must use its masks. A 32-bit pixel must keep red and blue in place. Bottom-up and top-down files must give the same image. An odd-width 16-bit file must exercise row padding. The dpi must come from the header. A truncated file, or a run-length compressed one at these depths, must open with zero frames rather than throwing. A 24-bit BMP should still be checked to go through Leptonica unchanged.